A controller player currently feels nothing when a soldier reaches its exit or falls into water. The game should give haptic feedback: a light rumble when a soldier gets home and a stronger one when a soldier splashes. It should only happen when a controller is attached.

Right now CGSGame::Update moves the cursor with the pad, steps level_ (at double speed when fast_ is set), and then checks IsDone and reachability. Nothing in it tells the controller what happened. The Host already hands out Pad(), which may be null. I'll add a virtual Host::Rumble that forwards to the pad only when one exists. That way tests can override it without a real device. To notice events, I'll snapshot the level before the update and compare after it. I'll use level_.Arrived for soldiers home, and for splashes I'll count the units whose type is UnitSplash. I prefer this to hooking the level's internals because the level code stays untouched.

A splash beats an arrival when both happen in the same step, so only one pulse fires per update. Counting splash units assumes they stay around long enough to show an increase. That probably holds, but the splash unit's lifetime still needs checking. The test should build a tiny level with one red soldier walking right. Walking into its exit should give exactly one soft pulse. Walking into water should give exactly one strong pulse.